Several test files each carry their own private helper that reads a whole file into a string in binary mode. These include the accounts-file tests, the settings tests, the app-lock config tests, the Linux autostart tests, the atomic-file tests and the main page script test. The copies are identical in behaviour but have different names: read_file, read_raw and read. I want one shared test-support helper that every test uses, so the file-reading logic lives in a single place and the tests read consistently.

Right now the accounts-file test defines a local read_file that opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream, and returns the string. It uses this to check that loading a damaged file leaves the bytes untouched, that save writes exactly serialize_accounts_file's output, and that a failed write keeps the old contents. The settings, app-lock, autostart, atomic-file and page-script tests each repeat the same few lines, sometimes with std::ostringstream and under a different name. Nothing is broken. The need is purely the duplication, plus the small inconsistency in names.

I'll add a header under the test support directory, beside temp_home.h, that exposes file_text in the orlenta::test namespace. Each test file then pulls it into its anonymous namespace with a using-declaration instead of defining its own function. Call sites keep exactly the same shape. Only the name changes, so the assertions themselves stay as they are. The helper has to keep binary mode and whole-file semantics. Several tests compare exact bytes, including newline placement such as "\"zoom\": 0.5\n}". The autostart test also reads a plain file sitting where a directory was expected, which the helper handles like any other file. The <sstream> include goes away where it was only used by the removed helper. <fstream> stays in this file and in the others that still write files with std::ofstream. The atomic-file test can drop <fstream> entirely.

No new test is needed. The existing assertions exercise the helper across every file that uses it, and all of them should still pass.